A report that prints the page count ("Page n of m") is built in two passes, and during the first, counting pass nothing appears. No pages show up in the preview and no progress is reported, so a long report looks frozen until the count is known. I want the pages visible as soon as each is made in the counting pass, with only the texts that need the total left blank. The second pass should then replace them one at a time, so the pages stay in view the whole time. Charts must still end up in the result exactly once.

Today `prepare` turns on `twoPass` whenever any text expression calls `usesTotalPages()`. It runs once with `keep = false` and `ctx.totalPages = 0`, then once more with `keep = true`. With `keep` false, `finishPage` still counts `pagesMade`, but it neither calls `out->addPage` nor fires `onProgress`. The chart branch of placing skips building `ChartData`, and `result.charts` is cleared between the passes. So the whole first pass is invisible to the caller. That is the cause: the counting pass throws away its output instead of showing it provisionally.

The fix is to let the first pass publish pages and have the second pass overwrite them in place. I'll swap `keep` for a `provisional` flag. While it is set, a text whose expressions use the total prints an empty string and carries a default `ReportValue`, so it gets no number or date ref. To know which texts those are, I'll mark each compiled text object when one of its expressions uses the total. I set that in the same spot that already sets `twoPass`.

In `finishPage`, page `pagesMade` either replaces the existing slot `pagesMade - 1` or is appended, and progress fires in both passes. Replacing a slot means packing the page myself with `packPage`, so the packing header has to be included. Appending still goes through `addPage`, which probably packs the same way.

The other obvious route would be to clear `out` before the second pass and rebuild it. I won't do that, because the preview would collapse back to zero pages and grow again. Overwriting keeps `pageCount()` at the first pass's total throughout the second pass, which is what the user should see.

Charts need the same treatment. Both passes now build them, and a `chartsMade` counter, reset in `run`, gives each chart its ref. The second pass makes the same charts in the same order, so it overwrites slot `chartsMade` when it exists and appends otherwise. The `result.charts.clear()` between the passes becomes unnecessary.

The count itself can change the layout. A text's height is still taken from `ev.heights` for the real text, and that text now has a nonzero total, so the second pass may make more or fewer pages or charts than the first. Appending covers more. For fewer, I'll resize `out->pages` and `out->charts` to `pagesMade` and `chartsMade` at the end of `run`, which drops leftovers from the first pass.

There are side effects to watch. `onProgress` now fires twice per page in a two-pass report, and it can cancel during counting too. The existing test that counts callbacks in a cancelled two-pass run, and asserts a call count, needs a look against the new behaviour. Single-pass reports never set `provisional`, so for them placing and chart building behave as `keep = true` did.

The new test should build a grouped report with a summary chart and record, at each progress call, the page count and the last text of the page just made. It should pin four things. In the first pass, call i sees i + 1 pages and a blank footer. In the second pass, every call sees the final n pages and "Page i + 1 of n". There are exactly 2n calls. Finally, `out.charts` holds one chart, with the expected categories, referenced by exactly one item across all pages.